In the grid form, clicking a cell in a different row and then typing puts the text in that row's first column, not in the clicked cell. The cell the user clicks should stay the current cell, so that keys typed next edit it. Right now each row move silently redirects edits to the wrong field.

At present FollowCursor re-selects the model's current row and takes the column from DBGrid1->currentIndex(), clamped to at least 0. Moving to another row posts the row that was left. Posting makes the model read its rows again, and that reset makes the view forget its current index. By the time FollowCursor runs, currentIndex() is invalid, its column is -1, and the max() turns it into column 0. So the clicked cell is lost and the keys go to the first column.

My fix is to remember the column myself instead of asking the view after the reset. I connect to currentChanged, not currentRowChanged, because a click within the same row also changes the column. I update column_ only when the index is valid, so the reset's invalid index does not wipe it. FollowCursor then uses column_, clamped to columnCount() - 1 in case the column set has shrunk. column_ starts at 0 in the header.

setData currently emits dataChanged itself. It probably needs to go through the source's FieldsChanged so that other windows see the value as well. The test should click cells in several rows and type into each. It should check that the current index and the selection are the clicked cell, and that the typed values land in the clicked column of each row. The logical-column test also needs to expect Tab to move to the next cell.